Trigger markers on the charts currently show the whole trigger log line, measurement timestamp included (e.g. "trigger 12.345680 s VSUP rose above 2.0000 V"). That timestamp is on the measurement's clock, not the chart's board-time axis, so it conflicts with where the marker sits. Markers should only say what happened, such as "VSUP rose above 2.0000 V".

In TriggerStrip::onTrigger I compute the marker position with chartMs(event) and push qs(event.text) as its label. event.text is the full trigger line, which carries its own seconds value on the measurement's time base. The chart's axis is board time, so the label shows a second time that disagrees with the marker's position. The position already says when, so the text only needs to say what. I don't want to strip the prefix off event.text by string slicing, because that is fragile. Instead I am factoring the condition phrase (channel name, "rose above"/"fell below", volts) out of triggerLine in the analysis format code into conditionText. triggerLine then reuses it, so the log line keeps its current format. The strip calls conditionText(event.condition), which needs the analysis/Format.h include.

The tests currently compare the marker texts to the log lines, and they need to change. They should pin down that both charts show exactly "VSUP <words> <level> V", formatted to four decimals, for each direction. They should also check that in the held view the second chart holds "VSUP fell below 2.0000 V". The log line's " s VSUP …" ending should still be verified as it is now.